The full-bus layout (256 channels spread over the data slots of subframe mode 4 / 32, with 16 subframes of six channels and 32 of five) is worked out twice. The benchmark support code builds it to emit AddChannel commands. The rendering benchmark's scene rebuilds the same offsets and lengths by hand, with its own copies of the subframe and control-slot constants. If one copy changes and the other doesn't, the two benchmarks quietly load different buses. There should be one shared, per-channel-ID description of the full bus that every benchmark reads.

Right now FullBusAddChannels builds a local vector of offset/length pairs on every call. It walks kSlotCount / kSubframeSlots subframes, starts each at subframe * 32 + 4, and lays out either the six-channel or the five-channel length pattern. It then turns each entry into an AddChannel string. The rendering benchmark's Scene constructor repeats that same loop, with its own kSubframeSlots and kControlSlots, and fills Channel records directly. The layout is duplicated, and so are the constants, and nothing keeps the two in step.

I'll move the placement into the shared header as a function that returns a static std::array indexed by channel ID, holding one FullBusChannel per ID with offset and length. The 32 and 4 also move there, under full-bus names, because the Scene still needs them to mark control slots in its owners table. I could have had the Scene parse the command string, but that would be roundabout: the scene wants numbers, not text. Exposing only the constants would still leave the loop written twice. A lazily built static array also means FullBusAddChannels stops rebuilding the vector on every call, which is a bonus for code that runs inside benchmarks.

On sizing: the array has kChannelIdCount entries, and the loop writes with placed[id++]. So the total from the patterns, 16·6 + 32·5 = 256, has to equal kChannelIdCount, and 48 subframes has to equal kSlotCount / 32. If the patterns come to more than kChannelIdCount entries, the write runs out of bounds instead of the vector growing. That's worth an assertion, or at least a check that id ends at kChannelIdCount. The anonymous-namespace using-declaration goes away, so kSlotCount is qualified as Module1::kSlotCount at its uses here. In the Scene, a plain id loop over FullBusChannels() replaces the block loop, and the per-channel colour, protocol, presence and rate logic stays keyed on id. The Scene file also needs to include BenchSupport.h, and the header needs <array>.

A test should check four things. The entries tile every data slot exactly once and never touch a control slot. Offsets go up with ID. Every length is between 4 and 6. FullBusAddChannels(kChannelIdCount) produces the same offsets and lengths as the array.